Several tests write a herd file or compare file contents by hand. Each one opens a QFile or QBuffer, calls HerdeSchreiben and then pulls out the bytes. One test file keeps its own private helper for this. Because of the repetition, the tests are noisy and drift apart. I want every test to get "the bytes of a herd as its file holds them" and "write these bytes to a file" in one shared way, so the tests stay short and consistent.

In this test, the setup opens a QFile on herdDatei(), checks that open and HerdeSchreiben both succeed, and then closes the file. Later, the saving check builds a QBuffer, writes t->ctx.Sauenliste into it and compares it with inhalt(herdDatei()). Other tests repeat the same dance, and one of them has its own dateiAus helper. The shared support header already offers inhalt and schreiben, so a herdBytes helper next to them, built on a QBuffer, covers both needs. The setup then becomes schreiben(herdDatei(), herdBytes(h)), and the comparison becomes inhalt(...) against herdBytes(...). With that, QBuffer no longer needs to be included here.

One subtlety is that herdBytes ignores the return value of HerdeSchreiben. The old setup asserted it, so a failed serialization would now show up as a mismatch or a bad load rather than a failed QVERIFY. That is probably acceptable for an in-memory buffer. Writing straight to the file would keep that check but would not give bytes to compare, and the helper serves both uses. The other tests should switch to the same helpers, and the local dateiAus should go away. What the tests pin down stays the same: the saved file equals the herd in memory byte for byte.